Two near-identical in-memory literal readers exist today. One is private to the wire decoder's source and serves quoted strings. The other is private to the section-fetching code and serves buffered literals. Keep a single shared implementation, so fixes and behaviour stay in one place and both callers agree.

Right now the decoder's anonymous-namespace StringReader wraps a quoted string as an imap::LiteralReader. Its Read calls memcpy even when the copy count is zero. The fetch code has its own memLiteralReader with the same Read and Size, plus a guarded memcpy and a take() that moves the unread bytes out without copying when nothing has been read. takeLiteral uses dynamic_cast on memLiteralReader to skip re-reading a buffered section. A quoted string's reader fails that cast because it is a different type, so its bytes get streamed through Read instead.

I am moving one class into the imapwire header, declared beside ConnSide, with Read and take defined in the decoder's source. It keeps the n > 0 guard and take's move-when-pos_==0 behaviour. The fetch code then builds and casts imapwire::StringReader.

A test should check a partial Read followed by take(), which returns only the unread tail. It should also check a zero-size Read on an empty reader and an untouched take, which returns the whole string.